Reading a stored session's figures, meaning its call count, base URL and dependency count, currently keeps every candidate link in memory just so it can count the ones above the confidence threshold. A large session can have many times as many links as calls. These figures should be produced without holding the links, so that large sessions fit in memory.

Right now read_session calls find_session_links with the default DetectOptions and gets back a SessionLinks holding every link before the confidence filter. It then counts the links whose confidence is at or above defaults.confidence_threshold to get dependency_count. The count is the only thing it uses, but the whole vector stays alive until the count is done. Each link is a few hundred bytes, so for big sessions this dominates memory.

Filtering the vector sooner would not help, because the links would still be built and collected. I would rather have find_session_links take a keep_links switch, apply the threshold itself and report link_count. Then this caller passes false and reads link_count directly, while other callers keep the default of true. A test should check that for the same session, link_count with keep_links off equals the number of kept links at or above the threshold. It should also check that links stays empty when keep_links is off.